The simulated ZNTA controller cannot yet pass temperature requests on to an option. Today `$redir` is accepted and then ignored, and `TEMP` always drives the platform temperature itself. When an option takes over temperature control through `$redir temp <name> <mode>` with a non-zero mode, a `TEMP` command should be checked against the limits and remembered, but not acted on, and the option should be told. `TEMP?` should report the request in force (set point, rate, approach) rather than the measured temperature. This matters because options that own the temperature loop cannot be exercised against the simulator without it.

Right now `SetTemperature` in the platform model takes the lock, checks the kelvin value against `TempLimits1_` and the rate against `TempLimits2_`, and then plans and applies the change to `Temp_` in one step. Nothing keeps a record of what was asked for. That is why the controller's `TEMP?` can only hand back the current temperature and status. For redirection I need two things from the model: a request that is validated and stored without acting on it, and a way to read back the last accepted request.

I could write a second entry point that repeats the limit checks, but the two copies would drift apart. Instead I will make `SetTemperature` a thin wrapper over a private `TemperatureRequest(..., bool act, ...)`, and add `RecordTemperatureRequest` as the wrapper that passes false. Both paths go through the same refusal checks. Both store set point, rate and approach under `Lock_` before the `act` branch, so a direct set also updates the record. A refused request leaves the record unchanged. At start, `TempRequest_` is seeded with `kTempAtStart` and `kTempRateDefault`, so that `TEMP?` means something before any request arrives. The approach starts at 0. One open point is that a rate of zero or below means "default" to the caller, and I record it as given. `GetTemperatureRequest` is const, so it relies on the mutable mutex.

Other parts have to follow. The C table needs entries for recording and reading the request. The controller needs `TempRedirected_`, which `Attach` resets, parsing of `$REDIR`, and a redirect flag that fires the callbacks outside its lock. The host should send its own temperature requests through the controller when ZNTA is open. Tests should cover these cases: `TEMP?` at start; a redirected `TEMP` leaves the temperature unchanged but updates `TEMP?`; an out-of-limit request is refused and leaves the record untouched; and a direct `SetTemperature` also updates the request.